The command-line parser and the rest of the sources do not share one layout. Function bodies open their brace on a separate line, single-statement `if` guards are split across two lines, and other files have cramped one-line `case` labels, unsorted includes and unevenly aligned trailing comments. The codebase should follow one consistent formatting style so that it reads the same everywhere, automatic formatting stops fighting hand-written layout, and future diffs show only real changes. Program behaviour, option parsing, help text and exit codes must stay exactly as they are.

In this file the helpers in the anonymous namespace (`Commands`, `ParseInt`) and the public functions `CommandName`, `HelpText` and `ParseCommandLine` all put the opening brace of the function on its own line. Inside `ParseCommandLine` almost every guard is a one-statement `if` whose `return result;` or `return false;` sits on the next line, indented. Examples are the checks after `value(...)` and `intValue(...)` for `--drive`, `--aspi`, `--image`, `--project`, `--volume`, `--boot`, `--speed`, `--retries`, `--session` and `--path`, plus the `if (o.help)` check near the end. The same pattern shows up in `ParseInt` and in the `if (!o.help)` branch when no command is given.

This is a style problem, not a logic one. The layout differs from the style the project is moving to: attached function braces, short `if` statements joined onto one line with their body, and short function bodies collapsed where they fit. The neighbouring sources are being brought to the same style in the same pass. The CLI runner's free functions get attached braces. Its `switch` in `DiscStatusText` gets each `case` label on its own line above its `return`. A long chained `Print(...).arg(...)` call is rewrapped. The GUI main window gets `#include "gui/SessionBrowserWindow.h"` moved into sorted order, and trivial accessors such as `Project()` and `Action()` collapse to one line. The comments after `imageFile` and `projectFile` in the options header get realigned. In the image-writing code, the `override` methods get attached braces.

I am applying the style mechanically and uniformly rather than touching only the lines I happen to edit. Partial reformatting would leave mixed styles in the same function, and every later change would drag unrelated whitespace churn along with it. One dedicated pass keeps history readable: anyone using blame can step over it as a single formatting-only change. I keep only `if` statements whose body is a single short statement on one line. Multi-statement branches such as the `--volume` control-character check and the `--retries` upper bound stay braced and multi-line. In `CommandName` the `for` still keeps its body on the next line, and only the nested `if` is joined.

The main thing to watch is that no token changes, only whitespace and line breaks. Joining `if (!value(a, o.imageFile))` with `return result;` must keep the same condition and the same early return. No `else` may be silently attached to a different `if`, which matters in the long `else if` chain where the joined guards sit inside braced branches. String literals, including the multi-line help text in `HelpText` and the error messages like "no command given" and ": not a valid number: ", must stay byte-for-byte identical. Reordering includes in the GUI file is fine only if no header there relies on another being included first. That probably holds, but it deserves a build to confirm.

Nothing else needs to change functionally. The `Options` struct, the `Commands()` table, the exit-code logic in `ExitFor` and the command dispatch are all untouched apart from layout. If the project keeps a formatter configuration or a CI format check, it should match what this pass produces, so the style stays enforced rather than drifting back.

For testing, the existing parser tests should pass unchanged. A well-placed check would cover a few paths in `ParseCommandLine`: a missing value for `--drive`, a non-numeric `--retries`, a `--session` below 1, a control character in `--volume`, and no command given. Each should still produce the same `result.error` text and stop parsing at the same point. A full build of the CLI, GUI and image writer confirms the include reordering and the rewrapped expressions compile as before.